When a player disconnects while its request is still being fetched from the origin, the fetch keeps going. It waits for the head and first bytes (for a playlist, the whole body) and then keeps streaming for a client that is gone, which wastes origin bandwidth and a transfer slot. The only stop available today is cancelling the whole fetcher, which ends every fetch at once. Each fetch should stop as soon as the player behind it goes away, whether that happens before the first bytes arrive or during streaming. The caller should then see a clear error saying the fetch was abandoned.

Today `HttpFetch::Transfer` has a wait loop that checks for cancellation on each pass before resuming a paused transfer. When `HttpFetcher::cancel()` has set `shared_->cancelled`, the loop marks the transfer done, records `CURLE_ABORTED_BY_CALLBACK` and sets `cancelled_`. `error()` then reports "the fetch was cancelled". That flag belongs to the shared state, so it is all-or-nothing for the fetcher. Nothing lets one request say that its own client is gone, so `Request::run()` sits blocked until the origin delivers even when nobody will read the result.

I'll let `HttpFetcher::open` take an `Abandoned` predicate and hand it to the transfer through `abandonWhen`. The transfer polls it in the same place it checks for cancellation. A flag pushed in from outside would need the caller to reach into the transfer, or into shared state that every transfer sees. A predicate keeps the knowledge of "is my player still connected" with `Request` and leaves the fetcher unaware of players. Polling in the existing loop covers both phases, the wait inside `open` and the later streaming through `HttpFetch`, because both drive the same transfer.

Some edge cases shape the details. An empty predicate must mean "never abandoned", so the check tests `abandoned_` before calling it, and existing callers keep their behaviour. Cancellation is checked first, so when both hold, the error still says cancelled. `begin()` runs again on each redirect, so it resets `wasAbandoned_` alongside the other per-attempt state. It leaves the predicate itself alone because that is set once per open. `error()` gets its own message, "the fetch was abandoned", placed after the cancelled message and before the led-back message.

Beyond this file, the declaration of `open` and the `Abandoned` type need adding, probably with a default so other callers still compile. `Request::run()` has to pass a predicate that checks its player's connection; which call sites need updating still needs a look. Tests should pin down several cases: a predicate that turns true before the head arrives makes `open` fail with the abandoned message, and one that turns true mid-body ends the stream with the same error. An empty predicate behaves exactly as now, and cancel wins over abandonment. Abandonment should also work after a redirect.